While watching a folder, the status line just says "Watching for new files..." even after photos have reached the service, so the user can't tell at a glance that anything was delivered. Once some of the watch's photos are online, the idle status should say how many, for example "Watching · 1 photo online", in English and Thai.

Delivery::_show_watch_status already reports photos that are still being written with a count. When nothing is settling, it falls back to the plain "watching" string. The run's counts are available through _watch_report.counts(), so I can add sent and already_sent and show that number whenever it is above zero. With no photos online yet, it keeps the old "Watching for new files..." text. I am counting already_sent too, because a photo the service held from before is still online. I add translations in both the singular and plural form, mirroring the settling entries. The Thai text is the same for both. The tone stays Working.

This changes every test that expects the idle string after a delivery. In this file, the localized send-now rows and the still-being-written test now expect "Watching · 1 photo online" and the Thai equivalent. Other suites need the same update, with the plural "3 photos online" where three arrive. In the case where a photo's own try was left out, the old text should still appear. That case pins down that only counted deliveries move the number.